The main window lets me open a calculator for one shape at a time, and that is all. Checking a whole column schedule means entering each section by hand, with no way to keep a list of them. I want to open a column schedule (柱表) from the main window: a table of sections, each computed, that I can load, save and export. Several may be open at once. Closing the main window still ends the program, but it must not throw away a schedule with unsaved changes unless I agree to it.

Today MainWindow builds its buttons from the kControls table. There is a title label and an exit button, plus the shape buttons, and each handler opens a calculator or the quit notice. The constructor takes only a FailureReporter. closeEvent accepts and calls QApplication::quit() at once, whatever else is open. The destructor deletes the calculators and the quit notice. The schedule window itself is a separate piece of work. Here the main window has to offer it, own it, and let it refuse the close.

I add a 柱表 button to kControls, in the free band under the lower row of shapes. Its handler calls open_schedule(). That function makes a ScheduleWindow with the reporter, a save question and a calculator opener. The opener is a lambda that calls show_calculator and then returns calculator(shape), so a row is shown in the same per-shape calculator the buttons use. It does not create a second one. The "save the changes?" prompt has to be answerable in tests, just as failure reports are. So the constructor gains a SaveQuestion parameter, defaulting to ask_to_save, and the Gui fixture gives an answer and records the questions asked. The window is set to WA_DeleteOnClose and kept as a QPointer in schedules_. Dead pointers are pruned each time a window is opened, so the vector doesn't grow without end. The destructor deletes whatever is still alive, because these are top-level windows like the calculators. An optional path lets tests, and perhaps a command line, open straight onto a file.

For closing, I could have asked the schedules' models whether they are dirty. Calling close() on each visible schedule is simpler, because that runs the schedule's own closeEvent and its changes_settled logic. The result comes back through close()'s bool. If any schedule refuses, the main window ignores its event and returns before quitting. Schedules that accepted are already closed by then, and that seems fine. schedules() returns only windows that are alive and visible, so hidden or half-destroyed ones are never asked.

A test should pin down several things. The button opens a new schedule each time it is clicked. Closing the main window with a modified schedule asks once, and the question names that schedule. A cancel answer keeps the program running, while discard or save lets it quit. A clean schedule closes without being asked. Closing a schedule on its own removes it from schedules(). Showing a row opens the shared calculator for its shape.